The configuration dialog offers only the map provider and the interface language. There is no way to choose whether speeds are shown in km/h or mph. A user who wants the other unit has nothing to change, and the display simply follows whatever was stored or derived from the locale. Please add a speed-unit choice to the dialog. It should work the same way the other two do: Apply stores it at once and the main window shows it straight away, OK applies it with everything else, and Cancel keeps what was applied earlier. Its labels must follow the current language.

Right now the dialog builds two group boxes, each with its own combo and Apply button: map on the left, language in the middle. OK and Cancel sit along the bottom right. OnApplyMap and OnApplyLanguage store the choice and tell the parent window. OnOkClicked runs both and then accepts. Cancel only rejects, so whatever Apply already stored stays stored. RelabelDialog re-texts every label from the text table, so a language change shows up in the dialog itself. The speed unit has a stored setting (read through CSettings::ReadSpeedUnit, with a matching write), but nothing in the UI lets the user change it. That is the gap to fill.

I'll add a third group to the right of the language group, following the same pattern: a group box, a combo and an Apply button, each with its own control id so the Button and Group accessors can return them for tests. The combo holds exactly two entries, km/h at index 0 and mph at index 1, and I'm making it non-editable because no other value makes sense. I'll insert the entries as empty strings in OnInitDialog and let RelabelDialog fill their text from ids 213 and 214. The group title uses 199 and the button reuses 109, the same "Apply" text the other buttons use. That way switching language relabels the unit entries along with everything else, rather than leaving them fixed in whatever language the dialog opened with. The initial selection comes from ReadSpeedUnit, which presumably falls back to a locale-based default when the ini file has no entry. That is why an en_US locale should open on mph and de_DE on km/h.

For telling the main window, the other two settings post private messages to parentWidget(). For the unit I'd rather emit a Qt signal, SpeedUnitApplied(SpeedUnit), that carries the value. It is typed, it needs no new message number and no packing of an enum into wparam, and the main window can connect to it when it opens the dialog. OnApplySpeedUnit maps the combo index to the enum, writes it and emits. OK calls it after the language post and before accept, so OK applies all three settings, as the header comment will now say. Cancel keeps its current behaviour.

The main window needs its own changes, which I have to check across the project. It must connect the signal and update the speed display's unit string. The hidden Conf button means the dialog is reachable only from the title-area menu. That menu now offers About and a settings entry (texts 211 and 212), so the tests that assumed About was the last or only entry need adjusting. The header needs the SpeedUnit include, the new ids, the combo member and the signal.

Edge cases: if the combo index is anything other than 1, including -1, it is treated as Kph. That is a safe default because the combo is fixed to two entries. Applying unit and language together through OK has to leave both stored.

The tests should pin down these points. Opening the dialog under de_DE and en_US selects index 0 and index 1 respectively. Apply writes the unit into the ini file and emits the signal once with the right value. A language Apply relabels the speed group title, its button and both entries in the new language. OK applies the unit too. From the main window, a unit applied while the dialog is still open changes the speed display's unit right away.